The diagnostic printed when the phone-login-row auto-login test fails to see a second login goes through the old toast-text helper. That helper is being renamed or replaced in the shared test fixture. The test needs to keep compiling and keep printing the toasts the user saw when it fails.

In the AutoLogin test PhoneLoginRowLogsInAgainWithTheServicePasswordSentUnchanged, the code stops the countdown and fires its timeout four times. It then asserts that waitForLogins(logins + 1) succeeds. On failure it streams toastTexts().join(' ') so the output shows which toasts appeared instead. The shared test support probably now exposes this as shownToasts(), which still returns a string list. toastTexts() then stops resolving, and this file no longer builds.

The smallest fix is to call shownToasts() here and keep join(' ') and toStdString() as they are. I could keep a forwarding toastTexts() alias in the fixture instead, but that leaves two names for one thing. Nothing about the assertion itself changes: the expected login count and the check that the single oauth2/login body after `attempts` still carries the unchanged service password both stay the same. Other tests that still call toastTexts() probably need the same rename, and I need to search for them. No new test is required. The existing one already covers the behaviour, and the rename only affects its failure message.